When pushing a system file, the batch file that runs the push is written as raw program bytes. cmd reads batch files in the console's OEM code page, so file or folder names containing characters outside that code page can reach the phone garbled. The push should refuse such names up front with the usual warning, and it should write the batch in the code page cmd actually reads.

Today WriteBatch passes ToBytes(batch.content) straight to host.WriteFile. Those bytes are in the program's own encoding. cmd, however, decodes a batch file in the OEM code page. When the two code pages differ, any non-ASCII character in the source file path or the phone directory becomes something else by the time cmd runs the commands. CheckSystemPush already vets the paths for the command line and the phone shell, but nothing checks that they can be encoded for the batch file. I am adding a conversion in the encoding layer, BatchFileBytes. It is used in two places. CheckBatchFileTexts runs it on push.file and push.directory, so the user sees the same warning as CheckCommandLinePaths before anything is written. WriteBatch then uses it to produce the bytes it writes.

I am not converting silently with best-fit substitution, because a close look-alike character would push the wrong file. If the conversion fails inside WriteBatch anyway, written stays false, the failure is logged, and the batch is not run. On non-Windows builds the conversion is the identity. Tests should cover three cases: a name the OEM page cannot hold is rejected, a representable name round-trips, and the OEM page being UTF-8 always succeeds.